The fuzz target for the LZW transport covers the expander, the compressor's ratio checks and in-place calls. It never checks that the encoder's dictionary lookup produces the right codes when most entries end up far from their home slot. That collision-heavy path could go wrong and still give plausible output. The fuzzer should confirm that an encoder pushed down that path emits exactly the codes a normal encoder does for the same messages.

Today the target splits the input into messages and sends them through the compressor and expander. It checks that expansion returns 0 or CORRUPT and that Code() agrees. The encoder's hash-probing path, for entries stored away from their home slot, is hard to reach with real data because collisions are rare. Its mistakes would show up as a different code stream, not a crash. The expander's checks would not catch a subtly different but decodable stream. So I want a differential check: two LzwEncoder instances, one normal and one told through SetFarProbe to treat entries as far ones from an early probe count. Both encode every message, and the return values, output lengths and bytes must match. The probe count comes from the high nibble of data[0], giving 1 to 16, so the fuzzer picks how early the far path starts. The encoders live across messages, so dictionary state carries over too.

This needs the LzwCodec.h include. Encode takes unsigned char pointers, so the JexBuffer data needs a reinterpret_cast. I guard memcmp for zero length, since Data() of an empty buffer may not be safe to pass. The header comment should mention this new coverage. Whether SetFarProbe exists on LzwEncoder already, or has to be added alongside, still needs a look.